The simulator can read EEG from its built-in sources and from a Cyton board, but not from a Lab Streaming Layer stream. Users with other amplifiers want to feed a live LSL stream in, chosen by name or as the first EEG stream found, through a liblsl they may point to. When the library or the stream cannot be used, InitialiseDSU should tell them which setting is at fault and why.

The status that InitialiseDSU returns is made of two parts: a ConfigKey that names the setting at fault and a ConfigFault that says what is wrong with it. Today ConfigKey goes up to Positions = 12. ConfigFault runs to NotSerial = 12 and then continues at SessionsFolderUnusable = 20. The new LSL source needs two more keys, Stream and LslLibrary. The config parser will read both, and unknownKeys has to accept "stream" and "lsllibrary". LslSource throws SimulatorConfigError with ConfigKey::Stream and ConfigFault::NoStream when resolve finds nothing. The other failures need their own codes too: a liblsl that will not load, one that is older than 1.14, one that is missing a symbol, a stream that cannot be EEG, a channel unit that is not a voltage, and a stream that is found but cannot be opened.

The numbers 13 to 19 are unused, so the seven new faults fit there without moving SessionsFolderUnusable and the values after it. Callers probably depend on those values. The new keys take 13 and 14, the next free values. Each enum value needs a short doc comment like its neighbours. A test should pin the numeric values, so that 20 and the values after it stay where they are, and it should check that a missing stream reports key 13 with fault 16.